The test sources do not follow the project's formatting style. One-line local structs, hand-aligned trailing comments and brace placement differ from what the formatter produces. The tests should be reformatted to match that style, with no change in behaviour, so that future formatter runs and reviews stay free of unrelated noise.

In the save-dialog test, the table-driven Case struct is declared on one line. The comments in the cases array are padded with extra spaces so they line up in a column. The project formatter does not produce either form. It puts each struct member on its own line, puts two spaces before a trailing comment, and aligns trailing comments only across neighbouring lines. The other test files have the same mismatch, so I am treating this as a whole-tree formatting pass, not a fix to this one file.

The change is purely whitespace. The typed, yes, written and asked fields keep their order and types, and every case keeps its values. The comments stay in place, and only their spacing changes. So the test checks exactly what it checked before. Running the suite before and after should give identical results. I will also confirm that a second formatter run leaves the file unchanged, which shows the new style is stable.